Copying the open database to a new file, for a backup or for "save as", manages its own read transaction directly on the raw SQLite connection. Other code that needs one consistent view of the file ends up duplicating that logic. The copy should use a single shared mechanism for a consistent read snapshot on the database manager, so that every such read behaves the same way.

Today copy_database_file takes a raw sqlite3 pointer. It checks autocommit itself, issues BEGIN and a read of sqlite_master to fix the snapshot, and relies on a local EndRead struct to COMMIT at scope exit. On a failure to begin, it rolls back and wraps the error. A manager-level guard, ReadSnapshot, obtained through DatabaseManager::read_snapshot(), now covers this: it begins a deferred transaction only when none is pending, reads PRAGMA data_version to take the snapshot, and retries COMMIT/ROLLBACK on end. I am switching the copy to take DatabaseManager& and hold that guard. I am not keeping the raw pointer and calling the guard beside it, because the guard needs the manager anyway. That also lets the header drop its forward declaration of sqlite3.

Callers have to change as well. write_backup checks is_open and raw_connection itself and passes db, and save_as passes *this. When a transaction is already pending, it stays the caller's, and the copy reflects that pending state. The header comment should say so. Tests should pin down three things: a backup taken while another connection writes between steps still produces a consistent copy, a copy taken inside a pending transaction leaves that transaction open, and after a normal copy the connection is back in autocommit.